A Set collection can end up holding two equal elements today. Its plain add appends whatever it gets, so a Set only comes out clean when each operation that builds one (literals, including, union, flatten, select, the loader) de-duplicates on its own. A Set should never hold two elements that compare equal under `=`, whichever way it was built, so that OCL Set semantics hold everywhere.

Right now TOCLCollection::Add appends the value whenever the collection owns its storage. It never looks at the kind. That is why the collection operations needed their own de-duplication step, a first-seen Distinct pass, and any path that skipped it leaked repeats into a Set. I want the rule to live in Add. When Kind() is Set, Add builds a TOCLEqualityProbe from the incoming value and returns without appending if the probe matches any held item. That makes every Set producer correct by construction, and the collection operations can drop their separate distinct step. The check on ownsStorage_ stays, so views over external data are unaffected.

AddNewMember is the catch. The instance loader appends a default-valued member and fills it in afterwards, so checking equality at the moment of joining would judge a blank value. That could wrongly drop a member that is about to become distinct. So I add AddMember, an unchecked append that AddNewMember uses. I also add DropRepeatedLast, which the loader calls once the member is filled. It returns early unless the collection owns its storage, is a Set and is non-empty. Otherwise it compares the last element with every earlier one and drops the last on a match. The loader side still needs wiring to call it; that needs a look. Tests should pin down three things: adding an equal scalar to a Set leaves the count unchanged, Bags and Sequences keep repeats, and a Set filled through AddNewMember ends without duplicates once DropRepeatedLast runs.